The document builder can reference only the standard base fonts. A user who wants to draw text in their own TrueType/OpenType font has no way to embed it in the generated PDF. I want to register such a font with the builder and have it written into the saved file.

Today DocumentBuilder hands out references to standard fonts through standardFont and writes pages into file_. There is nothing that carries a parsed SFNT font into the output. I am adding addFont, which takes a shared SfntFont and wraps it in an EmbeddedFont bound to file_. It returns a reference so callers can use it while drawing, probably to record which glyphs are used. The EmbeddedFont is held in a shared_ptr inside embedded_, so that reference stays valid when the vector grows.

I am deferring the actual object writing to save(). There each embedded font writes into the local copy of the FileWriter before the page tree is set, so glyph usage can accumulate until the last moment. Because save() is const and works on a copy, saving twice should give the same output, and that needs a look. A test should check this repeat save, and also check that the font objects appear in the output.